The advertisement panes on the table are only controls whose caption holds an address and which get made visible. Nothing actually loads a page into a web view. Each spot that shows the second pane sets this by hand, and one of them also brings the pane to the front while the others do not. The ads should really load, and every spot should show them the same way.

Right now StartOrContinue shows the second ad pane by writing client.protocol.secondAdAddress into client.table.WebBrowser2.caption and setting visible. The ready-countdown code and the login handler do the same for the second and first panes. ShowSecondPane also calls zorder.BringToFront, so the copies already disagree. None of them goes through the new platform web-pane port, which means no page is ever navigated.

I'm routing every caller through one shared helper in shell, which takes the pane id and picks the right address and control. That way the port call and the visibility rules live in one place, and I don't have to patch each copy. Here I only swap the two assignments for the call and add the include. The randomSeating and noticePlaced reset stays as it is.

Tests should check that this path records secondAdAddress in FakeWebPanes.loaded[1]. They should also cover the case where the address is empty or the client has ended. That behaviour is the helper's job and still needs a look.